With --yes or --no, the automatic answers are a set of three lines keyed to button labels and repeated per round, so it is unclear which line answers a given box and the rounds do not count boxes. I want each box to get exactly one answer, with a plain order of preference: Retry, else Yes, else OK for --yes, and Cancel, else No, else OK for --no. A box that keeps coming back should then reach its cancel path after a known number of boxes.

Today UserAnswers builds its lines from kYesLines or kNoLines. Each holds three lines matched by button label ("&Retry => Retry", "&Yes => Yes", "OK => OK" and the Cancel/No/OK counterparts), and the whole set is appended kAnswerRounds times. A box is answered by whichever label line matches it. The header documents the preference for --yes as OK, Yes, Retry. A round is a set of three lines rather than one box, so the number of answers a Retry loop gets before falling through to cancel is hard to state.

I am replacing each set with a single wildcard line, "* => press Retry; press Yes; press OK" (or Cancel, No, OK). The first listed button the box has is pressed, and a press of a button the box lacks is only noted in the log. Because one line matches any box, each line is used up by exactly one box, and kAnswerRounds now counts boxes. That keeps the existing loop, which I am also giving braces. Under --no, OK still answers a box whose only button is OK. What happens to a box that has none of the listed buttons still needs a look in the scripted user. The header comment and the program help need rewording to say "one line for each box". The "* => Cancel" line used when nobody answers stays as it is.

Tests should check that --yes presses Retry on a box with Retry and Cancel, presses Yes where there is no Retry, and presses OK on an OK-only box. They should check that --no presses OK on an OK-only box. They should also check that a repeating Retry box takes its cancel path after kAnswerRounds boxes.